When a mark's background colour sits under the calendar's ordinary day text and the two lack contrast, the text is only nudged toward black or white, just far enough to reach the readability threshold. On a normal day the result looks murky, and a trailing day can end up looking no dimmer than an ordinary one. Ordinary text should switch fully to black or white, and trailing and mark text should keep their softer, just-readable adjustment so trailing days stay visibly dimmer.

Today ColorsOf applies ReadableText whenever a mark's colour meets one of the look's colours and both are RGB. ReadableText leaves the text alone if it already reaches ReadableContrast (4.5). Otherwise it mixes toward black or white, whichever contrasts more with the background, and only as far as needed. That minimal mix suits trailing text and a mark's own text, because they should keep their hue. For the look's ordinary text on a normal cell it gives a grey that barely passes. The ordinary and trailing text then land on nearly the same colour, so the dimmer-trailing distinction disappears.

I'll pull the black-or-white choice out of ReadableText into BlackOrWhiteOn and declare it in the header, with its 4.58:1 guarantee. In ColorsOf I'll return early when no adjustment applies or the contrast already suffices. Then, on the normal layer when the text isn't the mark's own, I'll use BlackOrWhiteOn(c.Back), and otherwise keep ReadableText. The early contrast check matters, because BlackOrWhiteOn would otherwise replace readable text needlessly. The header comment on TCellLook needs rewording to describe the split. Tests should check three things: BlackOrWhiteOn picks the stronger end, normal-cell ordinary text becomes exactly black or white on a low-contrast mark background, and trailing text on the same background reaches 4.5 while staying lower in contrast than the ordinary text. A pair of colours the mark sets itself, and system colours, stay untouched.